On a fresh install with nothing stored, the plugin's settings fall back to hard-coded Windows locations: "c:\Ostrivo" and its Ncdata, Parameter and Post subfolders, plus "c:\Ostrivo\Tarnwick.exe" as the editor. Off Windows these paths lead nowhere, so file dialogs open in the wrong place and the editor cannot be launched. The defaults should instead be folders under the user's home folder, created only when actually used (for example when saving). The editor should be the installed one, found beside the program or on PATH. Values the user has already stored must be kept exactly as stored.

Right now `SetDefaults` assigns the literal "c:\Ostrivo" to CfgDir and lets a stored CfgDir override it. It then builds NcdataDir, ParamDir, PostDir and EditorPath with `Format("%s\\...")`. Every derived path therefore gets a backslash, even when the stored folder is a Unix path such as "/srv/cam". The editor default is always CfgDir plus "\Tarnwick.exe", whether or not anything is installed there. The cause is that the defaults assume a Windows machine, and the joining code assumes the Windows form.

For the base folder I'll use `win::HomeDefaultFolder("c:\\Ostrivo")`, so the default lands under home as "<home>/Ostrivo". Subfolders get joined in the form of their parent. A folder that has backslashes and no forward slashes keeps "\" as its separator; any other folder gets "/". Stored "d:\cam" still yields "d:\cam\Ncdata", and "/srv/cam" yields "/srv/cam/Ncdata". I could convert everything to Unix form instead, but that would rewrite values users stored on purpose, and existing tests expect "d:\cam\Tarnwick.exe". For the editor I'll ask `win::FindInstalledProgram("Tarnwick")`. If it finds nothing, the editor falls back to the name inside the folder, with ".exe" only in Windows form, so the path is at least meaningful.

Folders must not be created at load time, because reading settings shouldn't touch the disk. I'll add `IsSettingsFolder`, which only checks, and `UseSettingsFolder`, which makes the folder through `win::EnsureFolder`. An empty folder must return false. The post dialog already had its own `IsFolder` check, and the multi-cycle dialog had a copy inline. Both should call the shared helpers. The multi-cycle save path should call `UseSettingsFolder` so a first save creates the Parameter folder. The open path and the post-definition chooser only check.

Edge cases: a stored EditorPath must stay as stored even if it is the old "c:\Ostrivo\Tarnwick.exe". PATH may hold nonexistent entries, which the lookup should skip. The config dialog tests compare against "c:\Ostrivo" defaults, so they need to expect the home-based values instead.

The settings test should run with PATH pointing at a missing folder. It should then check:
- the home-based defaults and the bare fallback editor path;
- that no Ostrivo folder exists after load;
- that `UseSettingsFolder` creates Ncdata;
- that `UseSettingsFolder("")` fails.

Next it should put an executable Tarnwick script into a bin folder on PATH, reload, and expect EditorPath to be that script. It should also store a Windows-form editor path and a Unix CfgDir, and confirm the editor path stays unchanged while NcdataDir becomes "/srv/cam/Ncdata".